The bench path tests and the benchmark tool turn paths between narrow and wide strings in ad-hoc ways. Some copy characters one by one, which only works while every fixture path is plain ASCII. The benchmark tool keeps its own private code-page conversion. The scan entry points for dropped files and for folder removal now work with wide paths, so the tests must hand them wide paths. As soon as a fixture root or folder name holds non-ASCII characters, such as Japanese, the comparisons between the command, the scan calls and the plain floor pass would quietly go wrong. I want all of this conversion to go through the system code page, done one way in every place.

Today Narrow builds each std::string by copying the wstring's characters straight across, and a comment admits it only holds for ASCII fixtures. The floor pass input is built the same way, by constructing a wstring from tree.Root()'s bytes. Under a multibyte ANSI code page, any character above ASCII gets truncated or split. The infected list from FloorPass then stops matching run.lines, and the wide path handed to FloorPass names the wrong folder. The benchmark program already does this correctly with a local Wide helper built on MultiByteToWideChar with CP_ACP. That shows the right conversion, but it is kept private to one file.

I will use the shared conversion pair from platform/WidePath_win.h everywhere instead of widening bytes or copying that helper again. Narrow will use AnsiFromWide. The FloorPass argument will use WideFromAnsi. The benchmark's private Wide goes away in favour of WideFromAnsi. CheckDroppedFiles and RemoveVirusFromFolder appear to take wide paths now, so the tree root is converted before the call. The template from FolderTemplateOf(WindowsDirText()) still looks narrow, so I convert that too. The window-driving helpers keep taking narrow paths, because they go through the ANSI form. RemoveFromFolder still has to pull out the folder name; FileNameOf probably now works on wide strings, so I go from ANSI to wide, take the name, and convert back.

The tests then compare the same text on both sides, whatever the code page. The existing tests pin down that the command's status and lines equal the host's and the floor pass's results. A useful addition would be a fixture whose root or file names have non-ASCII characters. It would check that the infected lists still match and that removal still finds the folder, which byte copying cannot do.